The developer tool only writes 16-bit PNG or TIFF. An output ending in .jpg is rejected, so there is no way to get a quick, small preview straight from a raw file. Please let OUTPUT end in .jpg or .jpeg (any case) and write an 8-bit JPEG, with a quality the user can set from 1 to 100 and a sensible default. Also let the user name the format explicitly with `--format png|tiff|jpeg`, and reject it when it disagrees with the extension. When encoding fails, the error should still name the output path, and should say why where possible.

Right now `RasterExtension` lowercases the path's extension and maps it to the string ".png" or ".tif", or to nothing. `EncodeRaster` re-derives that string from the path, throws a kUsage DevelopError for anything else, and hands the string to `cv::imencode`. The format is decided by the file name and nowhere else. That works only because PNG and TIFF both take the 16-bit BGR mat as it is. JPEG is different: it needs 8-bit data and a quality setting. Neither fits into "an extension string fed to imencode".

So I'm replacing the string with a `RasterFormat` enum, with kPng, kTiff and kJpeg. `RasterFormatOf` reads the extension and now also accepts .jpg and .jpeg. `RasterFormatNamed` maps the `--format` names to the enum. `EncodeRaster` then takes a `RasterSettings` holding the format and `jpeg_quality`, instead of guessing from the path. I keep the path only for error messages. PNG and TIFF stay on `cv::imencode`. JPEG goes to a separate `EncodeJpeg` that takes the 16-bit mat and the quality, and it presumably does the 8-bit reduction itself.

I could have kept imencode for JPEG and passed IMWRITE_JPEG_QUALITY. But then the 16-to-8-bit conversion would sit here, and it would depend on how OpenCV handles depth. Keeping the JPEG encoder in its own unit is cleaner. To unify errors, I turn the imencode false return into a runtime_error and catch any std::exception around the switch. The result is a kFailed DevelopError that names the path and carries `what()`. The old kUsage throw for a bad extension goes away from the encoder. Command-line parsing now owns that check, so a bad format can no longer reach encoding.

Other things have to change too. `WriteRaster` gains the settings parameter, and every caller of `WriteRaster` and `EncodeRaster` needs updating; I still need to find them all. The header comments and usage text change. The options gain a `raster` field. Parsing has to pick the format from the extension, check any `--format` against it, and reject `--quality` values that are not whole numbers from 1 to 100.

Tests should pin these down:
- The default is PNG, and a .JPG output is JPEG at quality 92.
- An explicit format and quality are carried through.
- The exact messages for an unknown extension, a mismatched `--format`, and out-of-range or malformed quality values.
- The fallback to the extension error when the output has no extension, even when `--format` is given.